The shared helper that lazily creates the large model file for tests runs its one-time setup by initializing a dummy static boolean whose value is never used and has to be cast away. The one-time intent should read plainly, with setup still happening exactly once and safely across threads.

Right now TheLargeFile keeps a static LargeFile and runs setup through a static bool initialized by an immediately invoked lambda. The lambda makes a temporary folder with mkdtemp, fills in folder and file, and calls WriteLargeModelFile. Its true/false result means nothing and is only silenced with static_cast<void>. Static local initialization is already thread-safe, so there is no race. The problem is readability: the construct hides the "run once" meaning behind a fake value. A std::once_flag with std::call_once says exactly that. The lambda can return void, and the early return on mkdtemp failure stays.

Behavior should not change. If mkdtemp fails, large keeps its default fields, and later calls do not retry, just as before. If the lambda throws, for example from temp_directory_path, call_once leaves the flag unset and a later call retries, which matches how a failed static initializer behaves. Nothing else in the file needs to change apart from including mutex. A test should check that many concurrent callers get the same object and that the file is written only once.